The BMP decoder is very slow on a file that declares zero width but a huge height. It walks every empty row one by one, so a tiny header stalls for seconds. The fuzz harness currently works around this by skipping such inputs. Decoding these files should finish immediately, so the fuzzer can stop skipping them and cover the whole input space.

Right now bmp_decode loops over every y from 0 to height. The loop always computes stored_row and a source pointer from stride, even when width is 0 and the inner x loop does nothing. A 54-byte file with a height near 2^31 therefore spins through billions of empty iterations. The fuzzer entry point dodges this by reading the width and height fields at offsets 18 and 22 itself. It returns early when width is 0 and height is beyond ±65536. That hides the slowness instead of removing it, and it keeps those headers from ever reaching the decoder during fuzzing.

I'll stop the outer loop up front when width is not positive, so a zero-width image produces no rows at all. Then I'll drop the early return from the fuzz target, because it no longer guards against anything. A zero width makes the stride math and pixel output trivially empty, so nothing else should need to change, though I still want to check how stride and the allocation size behave at width 0. A test should decode a 54-byte header with width 0 and a very large height and expect it to return quickly with an empty image.